While a project validation runs, the dialog's result grids can still repaint and read the result tables that the background run is filling and filtering at that moment. This can show half-built data or race with the worker. The grids should stay empty and idle for the whole run and come back once it ends, whether it completes, fails or is stopped. Stopping on request and closing the dialog mid-run should behave the same as in the other long-running windows, which are moving to one shared way of running background work.

Today `Start` creates a raw `std::thread` in `FWorker`. The thread runs `FRun->Execute()`, turns any `std::exception` into a `Failed` result carrying `e.what()`, and posts `RunFinished` back as a queued call. `RunFinished` joins the thread. `AskStop` calls `FRun->Stop()`. The destructor stops the run and joins. The comment promises that the dialog's thread leaves the tables of the run alone, but nothing stops the grid views bound to those tables from reading them on a repaint. `SetControlsOfTables(false)` and switching off filtering on `FDataSetValidationResult` only disable the controls and turn off the filter.

I want to suspend the views for the length of the run. I'll hold an RAII object from just before `SetControlsOfTables(false)` in `Start` and release it in `RunFinished` right after `SetControlsOfTables(true)`, so the grids read again only once the tables are final. Because it is a member, closing the dialog mid-run also releases it when the form is destroyed.

The loader, importer and tokenizer windows are dropping their hand-made threads for a shared work object, so this dialog follows suit rather than keeping its own copy of the thread, catch and post logic. I'll pass `Start` three callables. The work fills a shared `TValidateProjectResult`. The finish callable gets an error string: a non-empty one sets `Status` to `Failed` and copies the message, then it calls `RunFinished`. The stop callable forwards to `FRun->Stop()`. `AskStop` then calls the helper's stop, and the destructor calls `Abandon`. That probably stops the run, waits for the worker and drops the pending finish. That needs a check, because `RunFinished` must not run on a half-destroyed form. The explicit join in `RunFinished` goes away, since the helper owns the thread.

The result is now captured by both callables through one `shared_ptr`, so it outlives the worker regardless of which side finishes last. A test should cover several things. The result grids must not read the tables between `Start` and `RunFinished`, and must show the final data afterwards. An exception from `Execute` must arrive as a `Failed` result with its message. A stop request must still end in `RunFinished` with the controls enabled again and the views restored. Destroying the dialog during a run must neither hang nor call back into it.